When the CLI publishes a log to MQTT and the broker goes away before the end, readings that never reached it vanish without a word. The log on stdout is complete and the exit code is 0, yet nothing says that the broker copy has gaps. Readings dropped from a full queue are not reported either. At the end of the run, the CLI should write one line to stderr with how many readings were not published and to which URL. The exit code should stay 0, because the log itself is fine.

Each connection's core already keeps two pieces of state. One is the queue of readings not yet handed to the library, m_readings. The other is the set of message ids the library accepted but has not confirmed, m_handedOver. onPublish erases an id from that set when it is confirmed. At QoS 0, lost() and onConnect clear the set because the library drops unsent QoS 0 messages with the connection. When run() ends it marks the core ended and sets the phase, and all of this state is thrown away. Nothing records how many readings died with the thread, so the publisher above has nothing to report.

m_handedOver is not a reading count on its own. pump() also sends statistics from the same place, and status messages go through publish() too. So I track a second set, m_handedReadings, holding only the ids of readings. publish() gets a flag that pump() sets to true unless it is sending statistics. The flag defaults to false, so every other caller stays out of the count. The new set has to follow the old one everywhere: it is erased in onPublish and cleared alongside it on lost() and onConnect at QoS 0. At the end of run(), under the mutex and before m_ended is set, I store the queued readings plus the unacknowledged ones in m_unsent. A reader who takes the same lock gets 0 before the end and the final number after it. MeterConnection exposes this as unsentReadings(). I take a snapshot rather than letting callers read the live structures, because the thread owns those structures and the count only means something once it has stopped.

The close path also needs a look. In loop(), a closing core returns before its deadline (and without an abort) only when !m_connected. If the flag still says connected but mosquitto_socket is below zero, the code goes on into the reconnect branch. There it would wait for m_nextAttempt and try again while closing, and give up only at the deadline. When the broker is killed during close, that is wasted time spent trying to reach a broker that is gone. So closing with no socket ends the loop too, and whatever is still queued or unacknowledged lands in m_unsent.

On the publisher side, retired connections are pruned once they have ended. Pruning would lose their counts, so pruneRetired adds each ended connection's unsentReadings to a running total before erasing it. unsentCount prunes, then adds the totals of connections still retired, which report 0 while they run. Because unsentCount is a const query, pruneRetired becomes const and the retired list and the total become mutable. start() resets the total next to the dropped count. The CLI's LogPublisher keeps the URL and, after stop and waitUntilClosed, prints dropped plus unsent if that sum is above zero.

Edge cases: at QoS 0 a message the library already accepted is probably untraceable after a lost connection. Clearing the set there means those readings are not counted, which matches how m_handedOver is already handled. Only the readings still queued are counted. Connections still running when the CLI gives up report 0, so the count can only err low, never double-count. Statistics and status messages never count.

The test should drive the CLI with simulated readings at QoS 1 against a real broker. It waits until a reading arrives, then kills the broker. It then checks that the process still exits 0, that stdout holds the full log of 21 lines, and that stderr contains "readings were not published to" followed by the broker URL.